The test sources and headers no longer match what the project's formatter produces under its current settings. Long calls are wrapped where they would now fit on one line, trailing comments drift out of alignment, and table-like initializers are laid out by hand in inconsistent ways. As a result, any formatting check or an editor's format-on-save rewrites unrelated lines, and those rewrites bury real changes in reviews. The files should be brought in line with the formatter's output exactly, with no change to what any test checks or how any code behaves.

In this test file, the FailureTest instantiation opens a new line right after INSTANTIATE_TEST_SUITE_P( and indents its arguments by four spaces. The IPv6 refusal test lists its host, family and expected-code cases in a hand-aligned grid that breaks off at uneven points. Both layouts differ from what the formatter now emits, which points to a wider column limit than the one the code was last formatted under. With the wider limit, arguments stay on the opening line and continuation lines align under the first argument. The cases array becomes a brace-wrapped block of evenly aligned columns.

I could try to preserve the hand layout with format-off markers, or reflow only the lines the check complains about. Both leave the tree half-managed and invite the same drift again. Running the formatter over every affected file and accepting its output is simpler. The reviewable diff is then purely mechanical, and later edits stay quiet. The same pass touches other test files and a header: trailing-comment columns under HopRecord and the HelperServer::Kind enum, lambdas passed as name generators to INSTANTIATE_TEST_SUITE_P, a short boolean return in expected_code, and a few initializer lists. Some of those other files become longer rather than shorter, such as the IPv6 chain cases. That is expected when the formatter chooses one entry per line.

The main risk in a reflow is content drift. Every FailureCase must keep its library path, destination and expected code (601, 602, 603, 604) in the same order. The Case array must keep all nine entries, including the "[127.0.0.1]" row and its trailing comment about brackets belonging only to IPv6 texts. Macros like FAKE_ICMP_SERVICE and constants like SONDEX_SUCCESS must stay untouched. I need to check that no token moves across a comment, because a trailing comment that swallowed an element would silently drop a case.

No new test is needed, since behavior does not change. What pins this down is that the existing suites build and pass with the same parameter counts and names, and that a formatting check over the tree reports no further differences.